TLabel has an AutoSize switch that can be turned off, but nothing depends on a label keeping a fixed size while its caption changes. The switch is a dead option that makes the label's sizing harder to reason about. A label should always size itself to its caption.

Right now TLabel stores m_autoSize, which defaults to true, and exposes setAutoSize and AutoSize. setCaption sets the QLabel text and then calls adjustBounds only when m_autoSize is set. The header comment describes the AutoSize-on behaviour as the default. I don't want to keep a toggle that only gets in the way, so I'm removing the flag, its accessors and the condition, and setCaption will call adjustBounds every time. I could have kept the flag and just hidden the setter, but that would leave a branch that can never be taken. The comment needs rewording so it no longer mentions AutoSize.

Behaviour for labels using the default stays the same. A size given by setBounds still holds until the next caption change. An empty caption still measures as one space. Before I remove the accessors, I still need to check that no caller uses setAutoSize or AutoSize. Any caller that does will stop compiling and will have to be adjusted. A test should confirm that setting a caption resizes the label to the text while keeping its left and top. It should also check that an empty caption gives the width of one space, and that setBounds followed by setCaption ends up at the size of the text.